On the Windows canvas, every line of a drawing call reaches GDI as its own MoveToEx/LineTo call. Drawing with dashed or wide pens, with long polylines, polygons, rectangles and many crossings, is therefore slow. I want these lines drawn faster when the target context turns them straight into pixels. The picture must not change. A metafile must still receive the calls one by one, and playing it back must give exactly the pixels of direct drawing. That has to hold for every pen style and width, and for lines that cross each other or leave the window.

Today the canvas passes each segment to GDI as it arrives. A polyline or polygon turns into a MoveToEx followed by a run of LineTo calls, one per edge. The same goes for a dashed walk, which may clip pieces to the window. On a bitmap context every one of those calls carries fixed overhead. For dense drawings that overhead probably costs more than the pixels do.

My plan is a small helper, CWinCanvasLines, constructed per drawing call with the DC and a flag saying whether to gather. When it does not gather, it forwards MoveTo and LineTo to GDI unchanged. When it does, it reads the current position once with GetCurrentPositionEx. From then on it tracks the position itself and records each LineTo as a two-point pair. Flush hands all pairs to a single PolyPolyline call, with every count set to 2.

I deliberately avoid joining the points into one long polyline, even though that looks like the obvious batch. A joined polyline would add line joins on wide pens and would carry the dash pattern across corners. Separate LineTo calls do neither, so each piece stays its own two-point polyline. The current position also has to end up where the plain MoveToEx and LineTo calls would have left it. Later calls such as a canvas LineTo following a MoveTo depend on that.

Gathering must stay off in two places. One is inside a path bracket, where GDI builds a path instead of pixels. The other is a metafile context, which records calls and needs to keep recording them one by one. Flush has to run before any other drawing and at the end of the call, so the order in which pieces overlap stays the same. The point and count buffers come from the CKeptPoints pool so each call does not allocate anew. Every call site that now draws lines segment by segment still needs to be checked and switched to the helper.

The test should pin exactly this equivalence. I draw the same scene twice. The first time goes into a CPicture through Wire. The second goes into an enhanced metafile, which I then play back into an 80 by 80 picture. The scene includes a zigzag polyline that runs off the window, a star polygon whose edges cross, two diagonals and a rectangle. It also includes a MoveTo/LineTo chain that starts and runs far outside the window.

The cases cover styles 1 to 5 at width 1, plus wider dashed and solid pens: style 2 at 2.6, style 3 at 4.0 and style 1 at 3.0. For playback to map one to one, the metafile frame is given in hundredths of a millimetre. I compute it from the display's HORZSIZE/HORZRES and VERTSIZE/VERTRES, rounded with std::lround, which needs <cmath>. The test checks that the direct picture has ink at all and that both pixel buffers are equal. On a mismatch it saves both pictures so the difference can be inspected.